Several test files and at least one source file in the project no longer match its configured code style. Some lines run past the column limit, `using` declarations and `#include`s are out of sorted order, and a few short `if` bodies are packed onto one line with their braces. Running the formatter over the tree therefore produces unrelated churn in any later edit. I want these files brought back to what the formatter produces. That way style checks pass and future reviews show only real changes. Nothing about behaviour or test coverage should change.

In this test file the drift is of three kinds. The `using` block lists `corv::entry::parse_r` between `corv::Integer` and `corv::Rational`. Several lines exceed the column limit. These are the initializer list of malformed inputs in `RejectsMalformedText`, the one-line `for` loop in `RejectsZeroDenominators`, and the two enormous decimal literals in `IsCorrectlyRounded` for the largest double and the halfway value. The `values` array in `HalvedEqualsDivisionByTwo` is also laid out differently from how the formatter packs it. None of this is a bug in behaviour. It is simply text the formatter would rewrite.

The simplest fix is to apply the project's formatter as configured and accept its output, not to hand-tune each spot. Hand edits would drift again, and any disagreement with the tool's output would come back as noise in the next unrelated change. So the sort order follows the tool. Sorting is by byte value, so `corv::Rational` (uppercase R) sorts ahead of `corv::entry::parse_r` (lowercase e), and that declaration moves to the end of the block. The same applies to includes, where `entry/number_text.h` belongs before `nurbs/deboor.h` and before `outline_gen.h`.

The part that needs care is the long numeric literals. The formatter breaks them into adjacent string literals, which the compiler concatenates. I have to make sure the pieces still spell exactly the same digits with nothing dropped or duplicated at the seams, because these tests pin correct rounding at the edge of the double range. A single lost digit would silently change what is tested. Likewise, the reflowed lists of bad inputs and of values to halve must keep every element, including the escaped two-byte sequence and the empty string, in the same order. In the zero-denominator loop, moving the body onto its own line must keep the `<< bad` streamed onto the `EXPECT_PANIC_KIND` so failure messages still name the input.

Other files need the same treatment so the whole tree is clean in one go. The de Boor test has a run of trailing comments that should be realigned, and its last long expectation should be wrapped with the comment kept on it. A surface test has a call that now fits on one line and should be joined. The ear-clipping test has a long `parse_r` ternary and a wrapped conditional whose break point differs from the tool's choice. The patch-splitting test has a 4×4 table of rectangle strings and two long panic expectations. In one source file, the two `normalise_*` helpers have brace-packed `if` bodies that the style expands. That file also has a long `throw Panic(...)` in `unit_normal` to wrap and a `Vec3` construction in `canon_dir` that now fits on one line. Those source edits must stay purely cosmetic: the `break` stays inside the braces, and the sign logic is untouched.

I deliberately leave out any renaming, reordering of test cases, or tidying beyond what the formatter does. Mixing such changes in would defeat the point of a clean formatting-only change that is easy to review.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion and input is meant to be identical. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That is also what should keep them from drifting again.